Before the removal tool registers or deletes a library under ProgramData, it checks each part of the path. Each part must be a real file or folder, not a link, and an administrator must own it. Ownership alone does not settle who can change a file. Its access list may still let ordinary users write to it, rename it, or add files beside it. A file may also carry extra names as a hard link. The tool should read each part's access list and its number of names, so those cases can be refused, and tests should be able to give both.

Today the file system layer can tell a caller an open entry's attributes and its owner, and nothing else about its security. `ReadOwner` reads the owner part of the security descriptor with `GetKernelObjectSecurity`. It starts with a 256-byte buffer and grows it to whatever size the call reports as needed. It gives up when the error is anything other than `ERROR_INSUFFICIENT_BUFFER`, or when the reported size is no larger than the buffer it already has. The check of each path part then stops at "owned by an administrator". That is not enough: an administrator-owned folder whose DACL grants Users write or delete rights can still be changed by someone else.

I need a second read of the same descriptor, this time for `DACL_SECURITY_INFORMATION`. I could copy the grow-and-retry loop, but I would rather pull it out into a helper that takes the `SECURITY_INFORMATION` to ask for. `ReadOwner` and the new access-list read then share one loop. The helper resets the buffer to 256 zero bytes on each call, so a caller's vector never carries stale contents. Reading through the open handle, not by path, keeps the answer tied to the entry the check already holds. The inspect handle is opened with `READ_CONTROL`, which the DACL read needs as well.

`GetSecurityDescriptorDacl` reports two distinct cases: no DACL present, and a NULL DACL. Both let everyone do anything with the entry, so I report both as an empty byte vector and document that. The caller that judges the list must treat empty as failing, never as "nothing granted". When a list is present, I copy `AclSize` bytes starting at the ACL. Judging the list belongs elsewhere, with the per-part masks of rights that would change a top folder, an inner folder or the file. That code still needs a look to confirm it rejects an empty list.

Next is the link count. A hard link is not a reparse point, so the attribute check cannot see it. `GetFileInformationByHandle` gives `nNumberOfLinks`, and I expose that as its own virtual method. The caller will probably refuse a file with more than one name, since another name might sit somewhere an ordinary user controls. That call needs read-attributes access, which the inspect mask already includes. Both new methods are virtual on `FileSystemApi`, so a test double can override them.

For tests, the fake file system has to grow with this. Wine builds a DACL from the Unix mode, so the fake gives every entry a default administrators-only list unless the test names another per entry. Tests should cover these cases:
- A part whose list grants Users write is refused.
- A part with no list or a NULL list is refused.
- The default list passes.
- A file whose link count is above one is refused.
- A failure from either read makes the check fail rather than pass.